Today the block solid-harmonics routine makes callers pass a scratch buffer of 6 n doubles. It streams the whole Legendre recurrence through that memory, and the workspace has to size and carry that buffer. The radial side also evaluates gto_b exponentials one neighbour at a time. I want the harmonics of a neighbour block computed without any caller-provided scratch and with the work kept in registers. The results must stay bit-identical to the single-vector routine for every block length and CPU target, because that keeps results reproducible.

soap_solid_harmonics_block currently loops over all n vectors for each step of the recurrence. It keeps r², the real and imaginary parts of (x + iy)^m and three rotating Pi degrees in six n-length arrays of scratch. It is built with target_clones for avx and default. So legendre_scratch exists only to feed it, and every recurrence step is a memory round trip. I plan to restructure it to process one chunk of neighbours across the lanes of a vector type, with the whole recurrence held in registers. The stores stay slot-major. A partial last chunk is padded with zeros, and only the first `count` lanes are written. Each lane does the same scalar operations in the same order, so any width gives the same bits as soap_solid_harmonics. A weighted variant can fold in the neighbour weight as a separate product.

The scratch parameter goes away, along with legendre_scratch in SoapWorkspace and capacity_bytes. On the radial side I am replacing the per-neighbour distinct-b exponentials. Instead, exponentials will hold the gto_b arguments for each distance, then their exponentials in one batch. gto_radial can also hold the squared distances the cache lacks. A new radial_fill keeps the rows to be computed for this atom. size_workspace should stop sizing exponentials by gto_distinct_b. Tests should check blocks of lengths 1 to 19 across several l_max values, including a neighbour at the origin. The block must match the single-vector routine exactly, and both must match the textbook definition.